The two-, three- and four-player sweep tests each carry their own copy of the Belot rules used to judge the computer's play: suit, rank, trump strength, card points, who takes a trick and whether a card may be played. The copies have already drifted apart in shape and wording, so a fix to one is easily missed in the others. I want one independent statement of the rules that every sweep checks against, with the two-player sweep judging each card by the same rules as before. It must stay separate from the game's own code.

Today the two-player sweep defines, in its anonymous namespace, SuitOfFace, Rank, TrumpOf, Strength, Points, Beats and Legal. Faces use 9 through A as ranks 3..8 and the suit in the tens digit. Legal looks only at the led card: you must follow suit. In a suit contract you must trump when you cannot follow and hold a trump. You must overtake when all trumps are played, or when trumps are led in a suit contract, if you can. The three- and four-player sweeps hold near-copies with the same point tables, but they judge against the whole trick. The four-player copy adds partner logic and the 7 and 8 as ranks 1 and 2. The strength tables differ in numbers, yet for ranks 3..8 they give the same order, so one table over ranks 1..8 can serve all three games.

The need is maintenance, not a bug I can name. Three hand-written rule sets must agree on trick-taking and points, and only review keeps them in step. I will move the rules into a shared header, BelotReference.h, under the namespace belot_reference. Each sweep includes it and brings the namespace in with a using directive, so the rest of this file keeps calling the same short names. Points, Beats and the rest are probably used further down for trick and deal checks, and these need a look to confirm the shared signatures fit.

The one call I must reshape is the legality check when a card is played. The shared Legal takes the trick so far as a vector, as the three- and four-player versions did, plus the number of players. I pass an empty vector when the seat leads (led is 0 when seat equals KoiPuskaParvi) and a one-card vector holding the lead otherwise, with 2 as the player count. I chose a player count over separate functions per game because the differences are small: partners exist only with four players, and the rule for a third seat discarding on an untrumped trick applies only with three. One function with that switch keeps a single source of truth. A two-player trick never holds more than the lead before the second card, so the vector has at most one element here.

Edge cases: the count of 2 must turn off the partner exception and any third-seat rule. Overtaking in a suit contract must apply only when trumps are led, just as the old two-player Legal had it. Best or WinningPlace over a one-card trick must fall back to the lead itself. The header comments in all three sweeps change to say the rules are written apart from the game, not in the file.

For tests, the sweeps themselves are the check. The two-player sweep must give exactly the verdicts it gave before on the same seeds, and so must the three- and four-player sweeps on theirs. A wrong player count or a slip in the merged tables would show up as a false failure, or worse, a silent pass. It is worth pinning the merged strength order against the old per-game orders for ranks 3..8.